Converting between digit strings and packed words, and long division, are hot paths in radix expansion, and they are slower than they need to be on x86. Packing eight-digit words runs one word at a time even when SSE2 is available. Division spends a full quotient estimate on steps whose quotient digit is plainly zero. Reversing unpacked digits goes one byte at a time. I want these paths faster, with bit-for-bit identical results. I also want a build option that keeps only the plain scalar loops, for comparison and for targets where vector code is unwanted.

Today `pack`, in the `k == 8` little-endian case, loads eight digits into a `std::uint64_t` and joins them pairwise with mask-and-multiply steps, one word per iteration, up to `whole`. That is a fine scalar baseline. SSE2 can do the same joining on four words per iteration with `_mm_madd_epi16`. Each madd multiplies adjacent 16-bit lanes by (1, R), then (1, R²), then (1, R⁴) and sums each pair into a 32-bit lane. Three `_mm_packs_epi32` calls narrow the intermediate sums back to 16 bits. The last madd yields four 32-bit words, which I store at `w + i`.

The danger is the signed saturation in `packs_epi32` and the signed 16-bit factors in the madd. Each factor `R`, `R2` and `R4` must stay below 2^15, and so must each pair and each four-digit sum. That holds if `k == 8` only occurs for radices up to 11, as 11⁴ is 14641. I still need to confirm that against the `word_base` tables before relying on it. The final sum, at most R⁸−1, stays below 2^31 for radix 11. The lane order puts the lower-address digit at weight 1, so the vector path matches the scalar digit order.

The vector loop stops at `i + 4 <= whole`, so its two 16-byte loads never read past the `whole * k` full-word digits. The existing scalar loop then finishes from the same `i`, which is why `R`, `R2` and `R4` move up to be shared. Non-multiple-of-four counts, `k != 8` and big-endian targets keep the scalar code unchanged. I gate the intrinsics on `__SSE2__` and on a plain-loops macro, so the scalar path can still be built and benchmarked on its own. I prefer this to widening the SWAR trick, because a 64-bit register caps that trick at one word.

In `divide_dwords`, the window U[j..j+n] is already below V whenever `U[j+n] == 0` and `U[j+n-1] < v1`. The quotient digit is then zero and the remainder is untouched, so I set `Q[j] = 0` and move on without forming `top`, estimating, or multiply-subtracting. For `n == 1` the test reduces to a single dword compared with `v1`, which is still correct. Elsewhere, I'll replace the two `std::reverse_copy` calls in the expansion code with a byte-swap-based reversal of eight digits at a time, plus a byte tail.

Tests should compare vector and scalar `pack` output in both builds. They should cover every radix that uses `k == 8` and digit counts from zero through several multiples of four, plus each tail length. All-maximal digits (R−1) will probe the overflow bounds. For division, I want dividends whose windows drop below V mid-loop, giving interior zero quotient digits, leading zero dwords, and the `n == 1` case. All of them should be checked against a reference quotient and remainder.